Several session problems around restarts and clock trouble need fixing. A session still stored when the console starts up, and that ran past one or more midnights while it was down, is not split at those midnights or priced by each day's own rates. An end that had to wait for the store is priced at the time it is finally written, not when it was asked for. A PC in use that keeps asking to reboot raises a refusal box every time. A PC's minute count far below what the console measured is accepted as is. Jumps of the wall clock leave no trace in the program's log file.

Right now ResumeSession, SendStatus and ClampClientMinutes take a `now` from their callers, and UnlockClient reads m_clock.now() directly. EndClientSession and ClientEnd always end a session at the current moment. The only tariff hook is `tariff`, which gives the profile's tariff for the data store's current day. MidnightSplit works on the running PC whose day just ended. A PC's reboot request goes straight to RebootClientSession. So a session saved before a stop and resumed days later is never split at the midnights it crossed. An end that was kept back because the store refused it, then replayed from the journal after a restart, is priced by the restart time. Tariffs also come from "today", when they should come from the day each part of the session belongs to.

The cause is that nothing carries "which moment" and "which day" through these calls. I am adding an `ago` span to EndClientSession and ClientEnd, defaulting to 0 so current callers keep their behaviour. The journal replay passes the time since the PC's request, `now - e.wallAt`, clamped at 0. For pricing by day I am adding a `tariffOn(profileId, weekday)` hook with a private tariffOn(c, day) that converts through WeekdayNumber. When that hook is missing it falls back to tariffOf, so hosts that only wire `tariff` still work. SplitStoredSessions(today) runs at start-up, before the ended day's report. It splits stored sessions of PCs that are not connected yet at each midnight they crossed, logs and prices each split by its day's rates, rewrites the snapshot, and returns the number of splits. It shares splitAt with MidnightSplit, and catchUpSplits handles the case where more than one day needs catching up.

Instead of passing `now` in from outside, I let a running session go on with its own clock through SessionClock(c, m_clock). A new session still starts at m_clock.now(). That is why ResumeSession and SendStatus lose their `now` parameter. The connection hook keeps its two-argument signature and ignores the second value. A set-back clock then cannot make a running session's measured time shrink. To see such steps at all, tick compares how far the wall clock moved with how far the steady count moved since the last tick, using m_lastWall and m_lastSteady. A gap beyond kClockStepTrace, 2000 ms, goes to note(), which both traces and writes through the new `programLog` hook. m_sinceMidnight records how late a day-change tick runs after the real midnight.

ClampClientMinutes gains `fromPc`, defaulting to true. The PC may lag a little, since its count starts when the unlock arrives and it drops a partial minute. A count more than kClientCountSlack, 2 minutes, below the measured minutes is treated as "end now" and returns 0, so the measured minutes are billed. Otherwise the result is min(minutes, measured), with measured floored at 0. A count of 0 or less still returns 0.

PcRebootRequest behaves like RebootClientSession, except that a PC in use that keeps asking raises the refusal box at most once per kRebootRefusalSpacingMs (60 000 ms). The time is kept per address on the steady clock in m_rebootRefusedAt, and the other refusals are only traced. The connection wiring switches rebootRequest over to it. endWhenDue locks a prepaid PC the moment its time runs out and stores the end as of that moment, either now or at a later tick if the store refused it.

Tests should pin down several things. A stored session spanning two midnights should produce two splits, each priced by its weekday's tariff. A replayed end with a nonzero `ago` should be priced at the earlier moment. For the clamp, a count exactly 2 minutes below measured should be kept, and 3 below should return 0. Two reboot requests within a minute should raise one box, and a later one after a minute should raise another. A wall-clock jump over 2 s should reach programLog.